In designer mode, the visualizer tool bars drawn on a layout page go stale. After I add a visualizer, edit one, or pick its buttons or scripts, the page keeps showing the old tool bar until something else forces a redraw. The designer should always show each visualizer's tool bar as it is right after the command finishes; otherwise the layout misleads whoever is arranging the form. When a command is cancelled, nothing should change, and the document should not be marked modified.

DesignerAddVisualizer, DesignerEditVisualizer, DesignerChooseButtons and DesignerChooseScripts all change a visualizer's face. They enable all buttons, set the caption or meta source, or recompute the enabled set and call BuildButtons. They also mark the form modified. In edit mode, though, the layout manager apparently shows a snapshot of each container, not the live widget. Nothing in these commands asks the manager to re-take that snapshot, so the old tool bar stays on screen.

The form has no direct map from a container to its page, so I'll add a small helper. It walks the form's PageControl, asks ManagerOf for each page, and calls RefreshSnapshots on a manager only when that manager's Containers list holds the container and the manager is in EditMode. Refreshing every manager unconditionally would also work, but it redraws pages nothing touched. Outside edit mode there are probably no snapshots to update. If no page holds the container, the helper does nothing. On a kind change in DesignerEditVisualizer, the container handed to the helper must be the one the function returns, not the replaced one. Each call goes after the face is rebuilt, so the snapshot captures the new buttons. Cancelled paths return early and never reach the helper.

The tests now count OnModified notifications in a marks counter instead of reading Modified(). They should pin down that OK paths raise marks, including a kind change, and that rejected dialogs leave marks at zero. It would also be worth checking that a manager in edit mode refreshes its snapshots after choosing buttons.